Today the shell ends badly in several everyday situations. When the session logs out, or someone sends SIGTERM, SIGHUP or Ctrl-C, the process dies without its normal exit sequence. Losing the X display kills it immediately through the toolkit's own handler. A normal quit stops the loop at once, so cookies the pages just stored can be lost. Launching the app a second time starts a second copy instead of bringing the running window forward. Every one of these cases should go through the application's orderly shutdown, or raise the existing window, so user data and state survive.

Right now the GTK backend is a thin wrapper. It has post(), which queues closures and drains them from one idle source. run() schedules a single on_start callback and enters gtk_main(). quit() records the status and calls gtk_main_quit() immediately. Nothing watches for signals or for the X connection dropping, and nothing claims an application identity on the bus. Any way of ending other than an explicit quit() therefore skips the shell's exit path. Even quit() gives WebKit no chance to persist cookies before the loop stops.

I'm replacing the single start callback with a LoopHooks struct of start, session_end and reopen, so the shell decides what a session end or a reopen request means. For signals I'll use g_unix_signal_add and not a raw handler. GLib only notes the signal and dispatches it on the main context, so session_ended() always runs on the main thread. A signal can arrive before run() installs the backend. To cover that, I keep a file-level g_session_ended flag, and run() checks it after setting g_running; sources still pending in the context get dispatched on the first turn. The start idle checks quitting_, so a loop that was told to quit before its first turn never runs start, which is what the header promises.

Display loss needs care. With XSetIOErrorHandler returning 0, Xlib goes on to the exit handler I register with XSetIOErrorExitHandler, and not the toolkit's, which ends the process outright. Inside that callback Xlib is in a broken state, so I only schedule a high-priority idle that prints one line to stderr and calls session_ended(). A static flag stops repeated reports. This only applies when the default display is X11. It probably also raises the minimum libX11 version, which I still need to check.

quit() becomes idempotent: the first call sets quitting_ and decides the status. A zero status with a live context asks WebContext to flush storage, bounded by kStorageFlushLimitMs at 3000 ms, and stops the loop from the callback. A non-zero status, or no context, stops at once. stop_loop() guards gtk_main_quit against being called twice, because the flush's done callback and some other path could both reach it.

For single instance, claim_instance() registers a GtkApplication. An invalid identifier, a failed registration or no session bus all mean "run anyway", with a message on stderr in the last two cases. If we are remote, I activate the primary instance and flush the bus synchronously so the request goes out before this process exits. Activation on the primary calls reopen only after started_ and while not quitting. The destructor unrefs the application and clears g_running. Alongside this I'm adding post_after() for timed tasks. I'm also parsing the menu's page-first shortcuts through gtk_accelerator_parse, dropping any that come out with keyval 0, and passing them to each window. The window constructor, the web context's flush, the crash callback, DesktopAppearance and the shell's key routing all have to change with this file.

Tests should pin down several things. A second quit() keeps the first status. quit() before the first turn suppresses start. A signal delivered before run() still reaches session_end once the loop runs. Without a session_end hook, a session end falls back to quit(0). A quit with status 0 stops the loop no later than the flush limit even if WebKit never answers. A quit with a non-zero status doesn't wait for the flush at all.